The variant codec's tests cover only two scalars sent by reference: a 32-bit integer and text. Nothing pins how the other by-reference scalars travel, such as a small integer, an error code, a boolean, a signed byte or an unsigned 32-bit word. Nothing pins their width on the wire or what they decode to. Nothing checks that a 64-bit integer by reference is still refused with a clear message. We want both ends of the accepted by-reference ranges fixed in the wire-format tests, and the first type past them shown to be rejected. A later change to the type ranges should then fail loudly instead of silently changing the format.

The codec suite in ValuesTravelInTheWireFormat runs a table of cases. Each case has a description, a source value, the exact expected bytes, the decoded value and, for some cases, a pair of flags. For typed references it holds "integer by reference", written as type word 0x4003 followed by a 32-bit value, and "text by reference", written as 0x4008 followed by UTF-16. Both decode to the plain value and carry the flags {true, false}. TypesWithoutAWireFormRefuseToBeWritten already shows that an object by reference (0x4009) is refused. Those two positive cases sit inside the range of scalars, not at its edges, so an off-by-one in the range checks would go unnoticed.

I want a case at each end of the ranges. Each needs its own byte width. A 16-bit integer by reference goes out as 0x4002 with w16 0xFFFE for -2. An error by reference is 0x400A with a 32-bit code, and it decodes to Variant::missing(). A boolean is 0x400B with w16 0xFFFF for true. A signed byte is 0x4010 with a single byte 0xFB for -5. An unsigned 32-bit word is 0x4013 with w32 4000000000. Each decodes to the plain value and uses the same {true, false} flags as the existing integer-by-reference case. The source variants have to live in named locals like the existing number and text, because Variant::typedReference refers to them.

On the refusal side, the type after 0x4013 is VT_I8 by reference, 0x4014. It should be rejected with "Unsupported variant type: 4014". That matches how a plain array of 64-bit integers is already refused with 2014. Together with the existing 4009 case, this brackets the gaps between the ranges from both sides. It is probably worth a look at the writer and reader themselves to confirm they really accept exactly these ranges and skip 9. If not, the codec needs adjusting alongside the tests, not the tests bending to it.

I am choosing endpoint cases over one case per type. Edge values are where a range comparison goes wrong, and a full sweep would mostly repeat the two existing cases. The negative values catch width and sign mistakes: a byte written as a word, or a 16-bit value sign-extended into 32 bits. The tests should pin the exact byte sequences, the decoded plain values and the refusal message text.